The SessionEnd test "EndsTheProgramWhateverItWaitsFor" is harder to read than it needs to be. Each case in its table also names a signal (SIGHUP, SIGTERM or SIGINT), with no reason given for the difference, so a reader may think that signal matters to the case. The import case also goes through a captured variable only to expect zero rows in yprk. I want the table to state only what each case is about: what the program is waiting on when the session ends, and what must hold after it closes.

Today each entry in the cases array has a name, a sig, and three callbacks: before (signed out, database open), run (signed in, the signal arrives while it runs) and after (program closed). The signals vary by case, SIGHUP for the balance query and the import, SIGTERM for the news page, SIGINT for the please-wait computation. The test is named for what the program waits on, not for the kind of signal, so the per-case signal suggests a distinction the cases do not assert. I drop the field and keep the name and the three callbacks, so each row says what is held and what must hold afterwards. The loop that walks the cases and delivers the signal probably reads the field now. It needs a look, and it has to send one fixed session-end signal for every case.

The stockRowsBefore local starts at -1, and the import case's before callback sets it to 0 for after to compare against count("yprk"). It is never anything but 0 when that comparison runs, so it is just a hidden literal. Comparing count("yprk") to 0 directly states the intent plainly: an import cut off halfway leaves no stock-in rows behind. That case's before becomes an empty lambda. The DRBG count of 0 and the single "没有导入任何记录" log line stay as they are.

The cases must go on pinning the same outcomes: one getBalance request logged as cut off, one request to the news server, no rows in yprk or DRBG after the import, and the please-wait case's own checks. Only the shape of the table gets simpler.